The erosion and dilation helpers define the min and max operators twice, once per operation, with the same shape: a neutral margin value, a scalar combine and an SSE2 combine. Any fix or extension has to be made in both places and can drift. Both operations should come from one definition, and their behaviour should stay exactly the same.

Right now `Min` and `Max` are two separate structs. `Min` has `kNeutral` set to 255, combines with `std::min` and, under `QV_MORPH_SSE2`, with `_mm_min_epu8`. `Max` has `kNeutral` set to 0 and uses `std::max` and `_mm_max_epu8`. The only things that differ are the neutral value and which extreme is taken, so I want a single template parameterised on a bool that says whether we erode. The comment will say why the margin is white for erosion and black for dilation. I'll keep `Min` and `Max` as aliases of the two instantiations so the row-by-row operator code that takes `Op` keeps working unchanged. The condition on a compile-time bool costs nothing once optimised, and this is simpler than a policy struct holding function pointers.

The edge cases are the margin values and the SSE2 path, which must still pick the unsigned epu8 intrinsics. A test should compare erosion and dilation output before and after, with SSE2 built in and built out. It should cover border pixels, where the neutral value matters, and widths that are not a multiple of 16, so both the vector and scalar tails are exercised.